When the view kind is 6 (perspective), the rendering entry draws nothing at all. It should draw each object's perspective wireframe into the bitmap. The projection it uses must match that bitmap's size and the camera's field of view, not whatever an earlier bitmap left behind.

Today the view-kind-6 branch goes to DrawPerspectiveView, which is an empty stub, so a perspective view comes out blank. The projection state is shared by the whole program through VANE->SetPerspective. Because of that, I can't rely on whoever drew last having set it up for this bitmap. So before each object the entry should call SetPerspective with bitmap.Width(), bitmap.Height() and settings.Camera.FieldOfView cast to double, then hand off to DrawPerspectiveObject. That needs the geometry/perspective.h include. Setting it up once per frame from outside would be fragile, because another bitmap can change it between draws. Redoing it per object is cheap and always correct.

The test should reproduce that stale state. It first calls SetPerspective(1000, 1000, 10.0), then draws a single-vertex object through DrawSuf with ViewKind = kViewPerspective on a blank bitmap. It should pin down the exact pixel, {117, 100}, which only comes out if the projection was reset for this bitmap. It should also check that nothing else, including a grid, gets drawn.